Every page test that hosts a real page inside the main window repeats the same block. It builds the main dialog environment, points it at the layout folder, makes the standard pages, destroys the stock page at one index and puts the test's page in its place. This copy-paste hides what each test actually cares about and invites drift. We want one shared test helper to do it, with each test saying only which index and which page.

Today the clean-privacy test sets up a MainDlgEnvironment by hand. It sets layoutFolder from LayoutFolderFor(test::SuiteImageFolder()). Its makePages lambda calls MakeStandardPages, takes the IFunction at kCleanPrivacyIndex, builds a CCleanPrivacyPage with that function's GetTabIcon(), calls Destroy on the stock page and swaps in page_. The guard, data-protection and examine tests copy this almost exactly. The differences are the index, the class constructed and, in the examine test, the layout folder. The examine test uses its own image_ folder for the layout, so I need to check that the shared helper's folder choice still fits that test.

I'll put a helper in tests/mainwindow/PageHost.h that returns the environment given an index and a factory taking (ISkinRoot*, HBITMAP tabIcon, folder). The helper then owns the tab-icon lookup and destroying the stock page. Each test's factory just assigns and returns page_, so fixtures keep their raw pointer. The old PageTab.h include gives way to PageHost.h. The data-protection test's hand-written tab-strip lookup can become a shared SelectPageTab helper too. The order must stay the same: take the icon before destroying the stock page. The existing assertions should still pass unchanged: Create succeeds, the selected tab matches the index, and the page is created.